The station's tests cover a run being broken off when a signal closes the program, but not the case where the X server disappears under a running device test, for example when it crashes or the session ends without sending a signal first. The toolkit ends the program in that case, and nothing checks that the test was broken off first. We want a test showing that the fixture power and the control unit are switched off and that exactly one failed protocol is filed. This matters because hardware left powered or an unrecorded run is a real risk on the bench.

Today the check that the station switched off after a broken run lives inline in the signal test, `ASignalWhileMeasuringBreaksTheRunOffSwitchesOffFilesAndEnds`. It takes the trace, slices it from the point where measuring began, and finds the last "1b 03" frame in that slice. It asserts that the frame is eight characters long and that its data byte has bit 7 set, which is fixture power off. It then checks that this frame is also the last "1b 03" in the whole trace and that the last "1b 07" is "1b 07 80". The `LastFrame` helper sits in the parameterized `StationSignals` class, so only that suite can use it.

I want a second scenario that needs the same switch-off check: the display goes away while the test is in the 250K range. Copying the block would be wrong. Instead I move `LastFrame` up into `StationSession` and wrap the slicing and assertions in a member, `ExpectSwitchedOffSince(from)`. The signal test then calls it under `ASSERT_NO_FATAL_FAILURE`, and `StationSignals` shrinks to a plain combination of the fixture and `WithParamInterface`. I considered making the new case another `ClosingSignal` parameter, but it doesn't fit that suite. The suite expects exit code 0 and an empty stderr, while a lost display ends through the toolkit's own path with a different exit status and a message.

The new test starts an idle station, starts D402, and waits until `In250KRange` holds. Then it stops the X server with SIGTERM through `station_.x.Stop` and waits for the station. It expects no timeout, exit code 1, and stderr containing "The X11 connection broke". That is the toolkit's end on a lost connection as I expect it. If the wording or the exit code differ on our toolkit version, I'll need to adjust them after running it. After that come the switch-off check, exactly one protocol under 17/D402 with a failed verdict, and one failed record for D402.

One detail I'll also fix in the signal test: it currently waits with `WaitForProtocols(1)`. Once the process has ended, nothing more can be filed, so waiting only hides a late or missing file and would also tolerate extra ones showing up. An exact `ASSERT_EQ` on `Protocols().size()` being 1 is the stronger statement, and I use it in both tests.

An edge case is the ordering guarantee. The slice starts at the trace size taken when measuring began, so a switch-off frame from before the run cannot satisfy the check. Checking bit 7 on the last "1b 03" of the slice, which runs to the end of the trace, catches a later frame that turns power back on. `ASSERT_GT(trace.size(), from)` guards the slice. The generic message "no switch-off" replaces the signal-specific one, since the helper now serves both cases.

Whether the station code itself already breaks off and files the run before the toolkit exits on a lost display still needs a look. If the I/O error path exits without running our shutdown, this test will fail and that handler has to be wired in. The test should pin down the observable contract: ended rather than hung, the fixture and control unit off after measuring, and one failed protocol plus record filed.